The SIP walk-through test, which runs the manual's docs/sip-lines.md as written, is skipped unless ZADIZ_SIP_WALKTHROUGH is set. About once in three runs, baresip's call after sipp's was answered 486 Busy Here because both lines were still busy. The test should run by default whenever sipp, baresip and sox are installed. It should not fail at random when two checkouts test on the same machine or when a stale platform holds the walk-through's fixed ports. When it does fail, it should print enough of the platform's logs to show why.

Right now the test starts with an environment-variable gate, and the comment there blames the 486 Busy Here answers on both lines still being busy with the previous call. That explanation doesn't fit a single clean run well. The walk-through uses fixed ports, because that is what the manual tells a reader to type. So if two runs happen on one computer at once, or a copy of zadiz from an earlier failed run is still listening, sipp and baresip can reach the other platform, whose lines really are busy with someone else's calls. That looks like a much more likely cause of the random busy answers than anything in the call sequence. Other fixes going in alongside this one, such as the TCP listeners pausing when the process runs out of descriptors, are separate work.

I'll remove the gate and make runs take turns instead. Each run opens /tmp/zadiz-sip-walkthrough.lock with O_CLOEXEC, so the zadiz and baresip processes the blocks start don't inherit the descriptor and keep holding the lock. It then polls flock with LOCK_EX | LOCK_NB inside WaitUntil for up to 120 seconds. A blocking flock would hang with no timeout, and gtest couldn't report anything useful. A small RAII struct closes the descriptor on every exit path, including the ASSERT failures, which drops the lock. I considered random or per-checkout ports, but I'm not doing that: the whole point of the test is that the manual's text runs unchanged, so the ports have to stay what the reader types. The sipp/baresip/sox checks stay ahead of the lock, so machines without those tools still skip without ever touching /tmp.

The lock only coordinates runs of this test with each other. It does nothing about a leftover zadiz from a crashed run, or some unrelated process bound to the port. For that I'll make the first expectation stricter. Besides "started" in zadiz.out, it must also find "Ip:2", meaning the platform this run launched came up with its two SIP lines. My assumption is that a platform which failed to bind, because another copy holds the port, won't report both lines. If that holds, the test fails at the first step with a clear label instead of later with a confusing 486. I still need to confirm exactly what zadiz prints when the bind fails. I'm renaming the step to "the platform starts with two SIP lines" so the failure message says what was expected.

For diagnosis, the failure output currently covers the line output, zadiz.out, sipp.out and phone.out. I'll add the main log, read through a MainLog helper. It collects every msg_log* file in the run folder and skips symlinks, because msg_log.txt may just point at the current file and would otherwise be read twice. The file name prefix comes from the run folder's layout. I should check that rotation really produces more files with that prefix.

Edge cases to keep in mind. /tmp/zadiz-sip-walkthrough.lock may already exist from another user, so it is opened with mode 0666. Even so, the umask can take the group and world write bits away, and then a second user's open with O_RDWR could fail. I'll leave that alone for now. A run that is killed releases the flock automatically when its descriptor closes. The cleanup on failure, zadiz --ctl quit plus the UDP /quit to baresip, runs while the lock is still held, so the next run waiting its turn won't find the ports occupied.

What the test should pin down is unchanged: each block of the manual, in order, leads to what the text says. The only addition is that the platform it is talking to is its own, with both lines up. Running it by default is what will show whether the random busy answers are really gone.